Sound that a game script creates is never driven by the application. Going to the background leaves the script's audio output (and audio input) running. Coming to the foreground does not start them. The volume keys only change a stored number, so the real output volume ignores them, and a volume the scripts set themselves is ignored when stepping. Audio should follow the foreground and honour the "audioEnabled" and "volume" settings.

Today GameApp::setForeground only stores a flag in its own m_foreground and returns true. masterVolume() returns m_masterVolume, and changeVolume clamps that member and writes it to "settings". Nothing touches the audio devices that scripts create through "res". The foreground flag is not really specific to this app, so I'll move it into framework::App with isForeground(). GameApp calls the base version and then stops the output and input when going to the background. When coming to the front it starts the input, and starts the output only if "settings" does not hold a boolean audioEnabled false. It returns false only if starting the output failed.

For volume, the output is the source of truth when it exists, because scripts may call setMasterVolume themselves. So masterVolume() reads the output and falls back to m_masterVolume. changeVolume steps from masterVolume(). I'll add resources() to reach game::Resources, which needs a forward declaration. At startup I push the saved volume to the output.

Tests should use the dummy SDL driver and check three things. The output runs only while in the foreground. It stays stopped when audioEnabled is false. Stepping from a script-set 0.5 gives 0.4, and that value is stored in settings too.